Printed bill slips, such as a stock-take slip, do not show figures the way the bill's window does. Quantities, prices and amounts print as raw values, so 54 prints without decimals and 50.5 with one, instead of following the account set's quantity, price and amount decimal settings. This holds for both the detail lines and the master totals. The printout should match the screen: each figure padded to the account's decimals whether or not the value is a whole number. The capitalised amount, with its negative sign, must keep printing correctly.

At present, when a text template prints a field, the expression is evaluated to a Value and turned into text with toText(). The printer never consults the field's display format, so datasets opened for a bill print bare numbers. OpenBill does add the RTitle dataset for the account, and that row probably carries QuantDeci, PriceDeci and SumDeci. Nothing uses those decimals for Rprintdlt or RPrintmst, though.

My plan has two parts. In OpenBill, after the title is loaded, I set a display format on each numeric quantity, price or amount field of the detail and master datasets. I pick quantity, price or amount decimals from the field's printed name: 数量, a name ending in 价 or containing 单价, or 金额 and names ending in 额 or 款. Missing decimals default to 2, and the value is clamped to 0 to 6. Then I give EvalContext a fieldText hook. An expression that is only a field prints through the field's display format, and anything computed still goes through evaluate(). That keeps aggregates and the 大写 function working on raw values. Doing the formatting inside toText() instead would lose the per-field decimals, because a Value doesn't know which field it came from. The report context already holds the dataset lookup order in field() and withheld(), so I'll move it into a single holder() helper, and fieldText will use the same row as read().

The test sets QuantDeci 3 and PriceDeci 4, then prints a GoodsCheck slip to PDF. It checks for 54.000, 50.500, -3.500 and 3.6286. It also checks -12.70, since SumDeci is left at its value, probably 2. The capital form must still come out as ￥负壹拾贰元柒角零分, with no error mark and no message requests.